The test Ogg encoder always gives its stream the same fixed serial number, so tests cannot build chained Ogg Vorbis files. Those are separate logical streams, each with its own serial, placed end to end. We need such files to check that the decoder handles chained input.

Today the header declares Encode with samples, channels, rate and an optional quality. The implementation hard-codes 0x4B494C4E as the serial it passes to ogg_stream_init. Two streams made this way carry the same serial. A valid chain needs each link to have a different serial, so simply concatenating two Encode outputs does not give a proper chained stream. The simplest fix is a trailing serial parameter that defaults to the current constant. Every existing caller then keeps working and produces exactly the same bytes. A separate chaining helper would be heavier, because the caller can already join the byte vectors itself.

The header comment should say that streams with different serials, laid end to end, make a chained stream. The parameter is uint32_t, and ogg_stream_init takes an int, so the definition converts it with an explicit cast. Tests should encode two links with distinct serials, concatenate them, and check that the decoder reads both links in order.